In the simulation test's list of rule-set strings, one entry is split across two adjacent string literals. It reads like two separate entries, and a linter probably flags it as a likely missing comma. The intent should be obvious at a glance, with no warning.

The test EveryLevelPlaysManyHandsUnderSeveralRuleSets builds an initializer list of rule strings. The last entry, "AddToVarenta=0,...,ReuseDiscardPile=0," followed on the next line by "InitialBlockForBoth=0", relies on implicit concatenation of adjacent literals. That is correct C++ and produces one string. But every other element sits on one line and ends with a comma, so a reader, or a check such as clang-tidy's suspicious-missing-comma, would likely take it for a dropped comma between two rule sets.

I'll wrap the two literals in parentheses. That keeps them as one element and makes the joining visibly deliberate, with no change in meaning. The other option is to put the whole string on one line, but that probably breaks the line-length limit. Nothing else needs changing. The test's behaviour is the same: the list still has the same number of rule sets, and that entry still ends up as one comma-separated string.